The window's drawing area only shows the flight picture. Velocity and gravity vectors at the body, and the areas swept in equal times, need an overlay layer drawn on top. That overlay should also appear in pictures that are saved or copied, so worksheets match the screen.

ZoneDessin now paints the surface's image, fills the leftover bands with the background colour, and draws a focus frame. Nothing can be drawn over the picture. I want the widget to hold a Calque and paint it through a shared peindreCalque after the fill and before the focus frame, so the frame stays on top. The painting parameters are built from the surface's scale, style, background and image bounds. I expose them in two forms. peinture() works in logical pixels for the screen. peintureImage() works in device pixels, multiplying the text size and the frame by the surface ratio. With that, the copy in MenuFichier can paint the same layer onto an image without duplicating the geometry.

montrerCalque compares against the current layer and returns early when nothing changed. Otherwise it repaints only the union of the old and new covered regions, so stale arrows get erased. A test should check that an equal layer triggers no update. It should also check that the device-pixel parameters scale with the ratio on high-density screens. The header needs Calque.h and PeintureCalque.h included, since calque_ is held by value.